When the application is installed, its main window shows its own built-in icon rather than the one the desktop menu uses for it, so the taskbar and the menu entry look different. The window should match the installed icon when one exists, and keep its own icon when run from the build tree.

Today main builds a Program, which creates the main form, and nothing in main touches the window icon. Whatever icon the form already carries is what the taskbar shows. The installed desktop entry, though, probably points at a themed icon named "zel", so the two can disagree. I want the window to use that themed icon when the icon theme provides it and to leave the current icon in place otherwise.

QIcon::fromTheme with a fallback does exactly that in one call. I pass program.mainForm()->windowIcon() as the fallback, so from the build tree, where no theme has "zel", the form keeps its own icon. I set it right after constructing Program, which needs the TMainForm header and QIcon included here. That avoids baking a theme lookup into the form itself. In headless mode this still runs, but it is harmless. A check should confirm the icon is unchanged when no theme provides "zel".